When a run has no chromatograms, our indexed mzML writer still emits an empty chromatogram index. mzML 1.1.2 allows this, but older validators and readers reject such files. In that case the index list should contain only the spectrum index, so the output opens everywhere.

Right now append_index always writes `<indexList count="2">` and then calls append_entries for both "spectrum" and "chromatogram". When the chromatograms vector is empty, this leaves a chromatogram `<index>` element with no offset entries. The schema is fine with that, but older validators and readers probably expect at least one offset per index and choke on it. The spectrum index is never optional, so chromatograms are the only case to handle. I'll choose the count attribute from chromatograms.empty(), 1 or 2, and skip the chromatogram append_entries call when it is empty. A comment will explain why.

Filtering inside append_entries would be the wrong place for this, because the count attribute has to agree with the number of indexes actually written. The header comment in the other file needs updating too. The index list offset and checksum handling stay as they are. Tests should check both cases: with no chromatograms, count="1" and no chromatogram index; with chromatograms, count="2" and both indexes.